Two tests press the print preview's own Print button and point its printer at a PDF file. Each does this with the same copied block of code. I want that shared through the printing test fixture, so both tests stay in step and later print tests can reuse it.

Two test answers do the same job, in the printToFile helper and in TestPrintJournal::singlePrintIsRecorded. Each looks up the translated "Print" text from the QPrintPreviewDialog context. It finds every QAction child whose text matches and schedules a trigger for each with QTimer::singleShot(0, ...), so the press runs after the answer returns and the system print dialog gets answered in its turn. Then it sets the preview's printer to PDF output with the given file name. I'll move this into a static PrintingFixture::printIntoFile(preview, file).

A static member on the fixture fits because both callers already hold a preview and a file, and neither needs fixture state. The header only needs a forward declaration of QPrintPreviewDialog. The source file gains the includes for QAction, QCoreApplication, QPrintPreviewDialog, QPrinter and QTimer. The comment about the deferred press moves into the header. Behaviour must stay exactly as it is, including the printer settings being applied before the deferred trigger fires. The existing print tests should still produce their PDFs and still record the print in the journal.